The PNG codec can only read pictures today; there is no way to write one out as PNG. Mosaics and other rendered bitmaps need to be saved as ordinary 8-bit RGB PNG files that any viewer opens, and sometimes handed on as bytes in memory instead of a file. A failure inside the PNG library should come back as a normal picture error that carries the library's message. Saving to disk must never leave a half-written or truncated file where the user's file should be. Asking to save an empty picture should fail with a clear error.

The file already decodes PNG with libpng. DecodePngMemory does the work, and DecodePngFile reads the file's bytes and passes them to it. There is no encoder. The header documents an in-memory encoder and a file saver: the saver goes through a temporary file and raises EStreamError when it cannot write. I need to provide both of them here.

The awkward part is libpng's error model. The error callback has to longjmp back to a setjmp point, and jumping over live C++ objects that have non-trivial destructors is undefined. So I keep the frame that calls setjmp free of such objects. A small helper, WriteInto, takes a sink struct, the picture and a raw row buffer, and inside its own frame holds only plain pointers and integers. The std::string that collects output lives in the sink, and the row std::vector lives in the caller. My error handler copies libpng's message into a fixed char array in the sink with snprintf and then calls png_longjmp. The jump path destroys the write struct and returns false. The public function turns false into EPictureError with "PNG writing failed: " and the message. I preset the message to "out of memory" because png_create_write_struct can return null without ever calling the error handler. For warnings I pass WarningFn, which the decoding side probably already defines; I'll confirm it is in scope there.

Output goes through png_set_write_fn with a callback that appends to the sink's string, plus a no-op flush. I prefer this to handing libpng a FILE*. It gives me an in-memory encoder for free, it keeps a stdio handle out of the jump region, and it lets the file saver write the finished bytes through AtomicFileWriter from base/FileUtil.h. A failed encode then never touches the destination, and a failed write does not leave it truncated.

The image is written as 8-bit RGB, non-interlaced, one row at a time. Bitmap24 rows appear to be stored in BGR order, so each row is swapped into the scratch buffer before png_write_row. That costs only one row of extra memory, not a full copy of the image. An empty picture is rejected up front with EPictureError, which also avoids asking libpng for a zero-sized IHDR. Width and height are cast to png_uint_32.

Tests should check that encoding and then decoding with DecodePngMemory returns the same pixels, including an asymmetric colour so a red/blue swap would show. They should cover 1×1 and odd widths, and check that an empty picture throws EPictureError. For the saver, a test should check that the file's bytes match the encoder's output and that an unwritable path raises EStreamError.